The screen tests for the logo, attract, shatter, game-over and ending screens no longer match the game code. The counters that belong to a whole run rather than to one game's world (the title counter, the two attract scroll offsets and the end counter) have moved out of the world. The headless platform now groups its sound, clock and display checks by service. The face used for the screen texts has a new name. These tests should build and pass again, asserting exactly the same behaviour as before, so the title and end screens stay pinned down.

Today these tests reach everything through two objects. They read TitleCounter, AttractScrollA, AttractScrollB and EndCounter from the World, either through h.world() or through g.world inside a Watch callback. They call TakeEffects, PresentCount and ElapsedUs directly on h.platform. They also expect the glyph requests of the title and end screens to use kBrushFace. The game code has been reorganised around all three of these, so the tests no longer compile, even though the behaviour they describe has not changed.

The cause is the split between per-game world state and per-run state. The counters that drive the logo, attract and end screens now live in a run state on the Game, reachable as game.run. The trace writer shows this: it reads FrameCount, Command, EndCounter, TitleCounter and the attract scrolls from game.run. The other test files use a run() accessor on their harness, and their ResetWorld calls now take both the world and the run state. The platform now exposes audio, clock and screen members, and the game is built from platform->Services(). So my job here is mechanical. Wherever a test touches one of those counters I read it from g.run in callbacks and from h.run() on the harness. Every platform query goes through the matching member: audio.TakeEffects, clock.ElapsedUs, screen.PresentCount. I still need to check that this file's Harness has a run() accessor like GameRun's. If it lacks one, it has to gain it in the shared test helper.

The face constant is now kScreenFace. I change the two glyph assertions, in the attract banner test and the game-over results test, to that name. They keep checking the same thing: every request on these screens uses the one face for screen text. The test names still say "BrushFace". I leave them alone, because renaming tests is a separate matter and they still read sensibly.

I also rename the local AttractFrame struct to AttractSeen. The game code probably now has something called AttractFrame, maybe the per-frame attract pass. A test-local struct of the same name in the same namespace would clash or at least confuse readers. AttractSeen also says better what it is: what the watcher saw in one attract frame. RunAttract and its three callers change with it. The fields stay as they are.

The edge cases are the ones the tests already cover, and I must keep their numbers unchanged. When the logo leaves the counter at 50, the demo shows from the first frame. Space in the very first attract frame starts play with AttractScrollA at -448 and only the "se2" effect. The shatter takes 28 steps and more than 28 × 25000 microseconds on the clock. The ending leaves EndCounter at 99. In RunEndScreen the effects are drained once before the watcher runs, so that each recorded frame holds only its own sounds. That drain now goes through audio as well, or earlier effects would leak into frame 0. The other fields still come from the world, namely GameState through h.world() and Shots[0].X through g.world, since those remain world state.

Once this builds, the tests pin down that moving the state changed nothing the player sees. That covers the 16-frame slide of the banner and prompt, the 291-frame demo cycle, the burst-before-banknote order, the typed ending text, the present counts and the results listed in the single screen face. I will not loosen any expected value. A difference there would be a real regression from the move, not something to absorb in the test.